A ConversionJob can currently be run to completion and its outcome read back only from inside the conversion test. The new output-placement test needs to do the same thing. I want the shared test helpers to offer one way to run a job to its end and return its outcome, so each test does not carry its own copy.

Today tst_Conversion::run builds the job and puts a QSignalSpy on ConversionJob::finished. It starts the job and waits up to 60000 ms. On timeout it returns an outcome with the reason "timed out". Otherwise it reads the ConversionOutcome from the spy's first emission. The output-placement test needs the same steps, so I am moving them into TestSupport beside readAll and entries and having tst_Conversion::run call the shared function. The header only forward-declares ConversionRequest and ConversionOutcome. The implementation file includes conversionjob.h and QSignalSpy.

The old code checked spy.isValid() with QVERIFY inside a lambda. QVERIFY returns without a value from the enclosing function, so it needed that wrapper in a function that returns a value. Outside a test slot that check has no clean place to report, so the helper leaves it out. A broken spy would then probably show up as a timeout rather than a failed check.

The job is allocated with new and never deleted here, just as before; that is worth a later look. The timeout text and the 60-second limit stay the same. The existing conversion tests, unchanged, should confirm the helper gives the same outcomes as before.